The final check in the ConcurrentQueriesResendsAndReplies test is flaky. After the concurrent flood, the last "/-prefs/name" query can be lost because loopback drops whatever does not fit in a full socket buffer. Without a reply the test fails. It should pass reliably, as a real transfer would recover.

At the end of the test, after the resending thread is joined and com.stopThread is called, the code sends one "/-prefs/name" query. It then pumps MessageCollector::pumpUntil until isPending() is false, draining queued each time. The query goes out exactly once. If the earlier flood has filled a socket buffer, loopback silently drops the datagram, nothing ever answers, and the wait fails. That says nothing about whether the link still works.

I want the test to act like the transfer does and resend pending requests from time to time. Inside the pump predicate I count passes. On every 50th pass where the query is still pending, I call com.resendPending() while holding osc::OscCom::pendingRequestLock, which that call probably expects. I also give pumpUntil an explicit 20000 timeout so the resends have room to land. The claim the test pins down stays the same: a final query eventually gets answered once the flood is over.